The brush list tests build their temporary brush library inside this one test file: they write a brush file per "group/description" entry, write the index and install the result as the brush library. The brush settings work now also needs brush libraries in tests, and copying this setup into each new test file would let the copies drift apart. The tests here should get their library from a setup shared across test files. Existing tests must behave exactly as before, including brushes saved without previews.

Today `makeLibrary` does everything itself. It creates `system` and `user` folders under the test root. For each name it makes an `MBrush` with a fresh upper-case UUID as its id, splits the name at the first slash into group and description, sets radius 4 and a solid yellow 150×60 preview, and saves it as a lower-cased `.kxb` file. When `withPreviews` is false, it reopens the JSON and drops the `preview` key. It writes the ids in order to `user/index.kxl`, destroys any existing `MBrushList` instance, and installs and returns a new one built on those two folders.

Nothing in that is specific to this file's tests. The brush settings widget and dialog tests will probably need the same library built the same way. So I want `makeLibrary` to become a thin wrapper over a shared helper that everyone includes. I keep the wrapper, with the same signature and default, so the call sites here stay untouched. I pass an empty list for the helper's extra parameter, which probably covers other library contents these tests don't use. The shared version has to keep every detail: the order of brushes in the index, preview stripping, and especially destroying the previous instance before installing the new one, because brushes find their files through the library.

After the move, some includes here may only have served the old body, such as those for UUIDs, JSON and `MUtility`. I still need to check that before trimming, because `solidImage` stays in use for the badge images. The existing tests in this file are the check: they should pass unchanged, including the ones that rely on the list drawing previews for brushes saved without one.